The update engine still exposes three host hooks: one that overrides the update-entry check, one that vets each file's custom version, and one that prunes the file list by description. They complicate the check and filter logic, and their behaviour is hard to reason about. Drop them so the update check and the file-list filter depend only on the control file's data and the local files.

Right now checkUpdateEntry ends by calling env.customValidate when it is assigned. It passes validateMsg, validateParam and an allow flag that starts true unless the code is NoNewVersion. Whatever the handler leaves in that flag becomes CustomAccepted or NoNewVersion, so the handler silently overrides the date, checksum, size and version logic. keepFileEntry calls env.fileVersionCheck whenever newCustomVer is non-empty. keptByListHandler then lets onGetFileList empty description lines to drop entries, with a special case for entries that had no description to begin with. I want all three gone, not just left unassigned. That means removing the environment members, the validateMsg, validateParam and newCustomVer fields, the helper function, the wiring in UpdateCheck, and the post-filter pass over the remaining descriptions.

After this, keepFileEntry returns true once the date and comparison checks pass, and checkUpdateEntry returns its computed outcome untouched. The header comment on checkUpdateEntry needs to lose "the custom handler has the last word". The tests for the handlers go away. The file-list test should still check the reported status argument, and it should show that such an entry is now kept. Other callers or declarations of onCustomValidate, onFileVersionCheck and onGetFileList probably exist and still need a look.